When a photo is opened in the app and then enlarged, the job reads the file again by its path. If another picture has been saved under that name in the meantime, we can enlarge pixels the user never saw and save them with the first photo's EXIF and ICC profile. An earlier check does not help, because the file can change right after it. The enlarged pixels and the metadata written with them should come from one read of the file. When the bytes are not the ones that were opened, the job should refuse with a clear reason.

Right now the app's `WorkingThread` passes only the path to `runUpsamplingJob`. The job decodes whatever the file holds at that moment, and the thread keeps no metadata of its own. The metadata probably comes from the app's earlier read when the open happened. So the pixels and the tags can come from two different reads of two different files. Checking the file's size or date before the job runs still leaves a gap between the check and the read. The fix is to compare the bytes the job actually reads against what was opened.

My plan is to give `runUpsamplingJob` an optional `FileFingerprint`, the `source` that `readImageFile` already returns. The job reads the file once, checks that read against the fingerprint, and only then decodes. Pixels and metadata come out of that same read, and `JobOutcome` carries the metadata. `WorkingThread` accepts the expected source, passes it through, and keeps `outcome.metadata` for saving. When the bytes differ, the job returns an error with an empty result and empty metadata, and the message asks the user to reopen the file. When no fingerprint is given, each run enlarges whatever the file holds as it reads it. The batch command line needs no fingerprint, since it reads each file itself and hands those pixels to `upsampleImage`.

The test writes a tagged file with EXIF and an ICC profile and opens it with `readImageFile`. It then runs a `WorkingThread` at zoom 2 with the expected source. That run should produce 72×48 and return exactly the opened EXIF and ICC. Next the test overwrites the file with a different, untagged image and calls `runUpsamplingJob` with the old fingerprint. It should get the exact error "The file changed since it was opened; reopen it to enlarge the picture it now holds", an empty result and empty metadata. Finally, the same call without a fingerprint should enlarge the new picture to 40×60.